The menu and dialog parsing tests check each parsed field with its own expectation, so one record's expected shape is spread over many lines. When something breaks, the output shows the fields one at a time and never the whole record beside what was expected. I want each record checked in a single comparison: the menu popup with its children and the top-level item, and the plain dialog template with its first button and label. A failure should then print everything at once, and the tests should read like the other platform tests that compare whole records.

Today the menu test asserts that the resource has two items and that the first popup has three children. It then makes six separate expectations: that the first item is a popup, the first child's text and id, the third child's flags, and the second item's id and that it is not a popup. The plain dialog test does the same. It checks extended, style, title and typeface, the button's predefined class name and text, and the label's id with a static_cast<unsigned>. It also checks that the middle item's text equals an empty ResId. I want to fold these into one EXPECT_EQ per test that compares a std::make_tuple of the actual fields with a std::make_tuple of the expected values. Related tests elsewhere are moving to tuple comparisons in the same way. It keeps each test to one statement of what the record looks like, and gtest prints both tuples when they differ.

The size ASSERTs have to stay separate and come first, because the tuple indexes into children[2] and items[2]. The note that MF_END is dropped moves into a comment above the comparison. I will leave the ResId{} check on its own. I am not sure a ResId prints cleanly inside a tuple, and nothing is gained by forcing it in.

Tuple equality compares element by element with ==. The u"..." literals become const char16_t* and meet whatever string type text and title use. I need to confirm that == is a content comparison there and not a pointer one, and that gtest can print every element. Without the cast, IDC_LABEL is compared against the item id. Mixed signedness inside the tuple may raise a sign-compare warning, and that still needs a look. The same goes for 0x01 against the flags field. The file needs #include <tuple>. What the test pins down is unchanged: the same values, asserted together.